The progress-display header is not laid out the way the rest of the code is. Bodies with several statements sit on one line, and trailing comments have extra padding. It should follow the project's common formatting style, so that diffs stay clean and reviewers are not distracted by layout noise.

Right now NullProgress::setGauge packs two assignments, to value_ and max_, into a single-line body. The comment on ProgressDisplay::clear is pushed far right with a long run of spaces, and nothing separates the public members from the private section. Nothing is wrong with how this behaves; it is only inconsistent. The test helper RecordingProgress and the benchmark's TimedProgress use the same one-line pattern, so the same layout rules should apply to all three. I am reformatting rather than hand-editing, so the result matches what the formatter produces everywhere. Multi-statement bodies get braces on their own lines, one-statement accessors stay on one line, the trailing comment takes a single space, and a blank line goes before private:.

This is whitespace only, apart from the order of two includes in the benchmark. The default gauge values, 0 and 10, stay exactly as they are, and so do the virtual interface and the override signatures. No new test is needed; the existing tests that use RecordingProgress should still pass unchanged.